The comment above the `fixed` query in `fixUp` reads awkwardly. It is two loosely joined sentences with a fragment ("Each row's new values beside its present ones") and an unclear "the value of those". It should read as clear, grammatical prose so that maintainers can follow the query's intent.

The comment before the `fixed` query makes two points. First, steps 5 to 9 apply only to a trade that steps 3 and 4 leave without a client, and that value is computed once. The `rest` subquery sits inside `COALESCE(t.FIXUP_CLIENT, ...)`, so it is used only when FIXUP_CLIENT is null. Second, the query selects each row's new values next to its old ones (OLD_MULT, OLD_QTY and the old client code), so that a row whose values do not change can be skipped as it is read. The current wording says this, but "the value of those" is vague and the second sentence has no verb.

I am only rewording the comment. "Whose value is worked out once" ties the computed value to the trade, and "stand beside" supplies the missing verb. The code does not change, so behaviour stays the same and no test is needed. The comment should still match the COALESCE and the OLD_ columns it describes.